The presets code is being moved into its own namespace as part of a wider reorganisation of the sources, and the presets file test no longer builds against it: it refers to the presets reader, its record type and its limits by their bare names. The test should compile and run against the reorganised code with every check unchanged. While touching the fixture, its temporary-file member should follow the project's plain naming for test fixture fields rather than a trailing-underscore style. Nothing about what the tests check should change.

The fixture in this test builds a per-test temporary file name from the gtest temp directory and the current test's name. It keeps that name in a protected member called `path_`, removes the file in `TearDown`, and offers `writeBytes` and `readBytes` helpers. Every test then uses `PresetsFile`, `StoredProgram` and `PresetsFile::kMaxPrograms` unqualified, and passes `path_.c_str()` to `read` and `write`. Those bare names only resolve while the presets code sits in the global scope, and that stops being true once it goes into the `instrument` namespace.

I could prefix every use with `instrument::`, but the file touches `PresetsFile` and `StoredProgram` in almost every test, and that would add noise to lines that are about byte layouts. The neighbouring MIDI test, which is being reorganised in the same way, settles on a single `using namespace render;` near the top of the file. So I'll do the same here with one `using namespace instrument;` placed after the includes and before the anonymous namespace. That keeps the tests' bodies readable and puts both files in the same style.

There is one edge case to check. The anonymous namespace defines its own `Bytes` alias and helpers such as `header(...)` and `program(...)`. Inside the anonymous namespace, the local declarations win. In the `TEST_F` bodies, though, both the anonymous namespace and `instrument` are visible from global scope through using-directives. If `instrument` also declares a `Bytes`, `header` or `program`, those calls become ambiguous. I still need to look at what the presets header exports. If there is a clash, I'd have to qualify those uses or rename the local helpers. I'd rather not silently pick one.

The rename of `path_` to `path` is a separate, purely cosmetic change. The trailing underscore reads like a private data member. Here it is a protected fixture field that the test bodies use directly, like a local. Dropping the underscore probably matches how the other reorganised tests name fixture state. The initialiser expression stays exactly the same, only re-indented for the shorter name, so each test still gets its own file named after the test. `TearDown` still removes it, and `writeBytes` and `readBytes` open the same path in binary mode. I must catch every use, including the ones inside loops in the version and huge-count tests and in the streamed `<< version` / `<< count` messages. I'll also check that nothing called `path` in scope could shadow or be shadowed. I'm not pulling in `std::filesystem` with a using-directive, so I don't expect a conflict.

No other part of this file needs to change: the expected header bytes, the 12 + 172 size check, the 127-character unterminated name and the null checks outside the count all stay as they are. Elsewhere, the build files probably need to pick up the moved presets sources and include paths. That belongs with the reorganisation as a whole, not with this test.

For verification, the existing suite is the test. It should compile against the namespaced code and every case should pass with unchanged expectations. I'm confirming that the move changed names but not behaviour, so I won't add new assertions. If a case fails after this, the cause is in the move, not in the fixture.